The game search checks each candidate folder against every folder already found, so its cost grows with the square of the number of places. Someone with many Steam libraries, or many Lutris game files pointing at the same installs and prefixes, waits much longer than they should. The result must not change. Each game folder should appear once, under the first mark that led to it, in the order the marks come. That should hold whether a folder is reached twice, through a link, or both as a Steam library and as a Lutris install.

Today `Search::consider` walks the whole `found_` vector and calls `fs::equivalent` against each earlier game before it appends a new one. The Steam library collection does the same thing with `any_of` over the libraries gathered so far. Every check costs a system lookup of both paths, so a long list means quadratically many lookups. Using `fs::equivalent` is right for correctness, because it sees through links and spelling differences. Only the pairwise form is the problem.

My plan is to look up each folder's identity once, as its device and index through `platform::fileInfo`, and keep those pairs in a `std::set`. Adding a folder is then one lookup plus a logarithmic insert. Both `Search` and the Steam library list can share this. Comparing canonical paths would also avoid the pairs, but it could miss other spellings of the same folder on Windows. The device-and-index identity is what `fs::equivalent` already relies on, so behaviour stays the same. When the identity cannot be read, the folder is kept as a new one, which matches what a failed `equivalent` did before. The vector of games stays separate from the set, so the order of discovery is preserved.

The file I am touching is the finder's test file. Its existing cases each cover a handful of places. What they do not pin is the contract at scale: each folder once, first mark wins, order follows the marks. I want a parameterised `ManyPlaces` suite that builds a large tree under a `TempFolder`, points `home`, `dataHome` and `configHome` into it, and compares the relative folders and marks with an expected list. `kMany` is 150, and `numbered` zero-pads indices to four digits so that lexical order and numeric order agree. That matters if files are read in sorted order, which is probably the case for the Lutris game files.

The cases each target one way a folder can repeat. In the first, every library is listed twice in the `libraryfolders.vdf`, the second time in reverse, and every third library has a `common` folder without the game. The second lists directory links to libraries after the libraries themselves. Where links cannot be made, for example on Windows without the privilege, the loop stops and the case degrades to plain libraries. In the third, Lutris game files reuse 50 installs and 50 prefixes; prefixes are chosen by `(i * 7) % kFolders`. Only the first 50 game files introduce new folders, and each prefix is found at `drive_c/CAVEDOG/TOTALA`. The `none_of` guard avoids listing a prefix twice, so I need `<algorithm>`. The fourth places Lutris games inside Steam libraries. These must come out once, marked "Steam library", while one unrelated Lutris install at the end keeps its own mark. That expects Steam to be searched before Lutris, which I should confirm against the search order.

A `libraryList` helper writes today's vdf form with absolute generic paths. `kSteamList` and `kSteamGame` keep the paths short.

The test pins the whole ordered list, not just the count. A regression in deduplication, in mark priority, or in ordering would show. With 150 places, a quadratic path would also be noticeably slow, though timing itself is not asserted.